Serial output can contain a broken escape sequence: an ESC [ that never gets its final byte. Today this can hide an unbounded amount of the text that follows. A runaway sequence should end after a fixed number of parameter bytes, and the rest should show as ordinary text, so a garbled line cannot silently eat the console's output.

The line assembler's parametrised cases already cover stripped control bytes, kept tabs, backspace, Latin-1, and a sequence broken by CR LF that still keeps its line end. None of them bounds how long a CSI sequence may run. A burst of noise after ESC [ probably keeps the parser in its escape state for as long as digits keep coming, so real text vanishes into it. I want a fixed limit of 32 parameter bytes. After that the sequence is dropped and every following byte, the would-be final byte included, is treated as text. This is cheaper and more predictable than guessing where a "real" sequence ends.

The test should pin the exact boundary. ESC [ followed by 40 ones and "m" should produce no completed line and leave a partial line of "11111111m". That means 32 bytes are consumed silently, and the eight after them plus the "m" are kept. I still need to check that the assembler's escape handling counts only parameter bytes and resets the count for each new sequence.